Download time estimates like "3 min 05 s" are hard-coded English, so they stay English when the window runs in the other language. They should follow the window's language, and the translations test should fail if those strings lack current translations.

Today durationText in the download driver builds its strings with QStringLiteral, so "%1 s", "%1 min %2 s" and "%1 h %2 min" never pass through the translator. I am routing them through QCoreApplication::translate under a "Duration" context. I use that rather than tr() because durationText is a free function and not a QObject member. The headless tool loads no translation, so it keeps the English text unchanged. The zero-padded second and minute arguments stay as they are.

The translations test runs lupdate over the app, chart and shell folders only. That means these new source strings would never reach the .ts files, and the completeness check would not notice them. I am adding the single file download/download_driver.cpp to the lupdate inputs, not the whole download folder, because the other files there are probably not meant to be scanned. After that, both .ts files need entries for the Duration strings, or BothLanguagesCompleteAndCurrent fails. That is exactly what the test should enforce.